The crash-safe save tests check that replacing a large file, with the flush setting on and off, leaves the new text in the target, keeps the old text readable through a second name, and leaves nothing else in the folder. Nothing checks that saving stays on the calling thread. The library is meant to start no threads of its own, and a save that quietly spawned one would go unnoticed. The large-file replacement test should also fail if any thread is started during those saves, whatever the flush setting.

The test ReplacingALargeFileWithAndWithoutTheFlush runs the save twice, once with sdr_save_flush set to "1" and once with "0". It then resets the setting. It looks only at files: the target, the old file's second name, and what remains in the directory. The library starts no threads, but nothing enforces that. Any thread used during the save, for example for a background flush, would pass every assertion.

I want to count thread starts without touching the library. The simplest way is to define pthread_create in the test binary itself, marked extern "C". Because the executable's symbol comes first, every thread start in the process goes through it, including starts from gtest or from library code. The wrapper bumps a std::atomic counter and then forwards to the real function, which it looks up once with dlsym(RTLD_NEXT, ...). This means the headers for dlfcn, pthread and atomic are needed. An LD_PRELOAD shim would do the same job but would need its own build target and a change to how the test runs, so a symbol in the test file is the lighter choice.

The counter is global to the process, so I compare against a snapshot instead of zero. I read it at the start of the test, before the loop, and check it after the setting is reset, so one check covers both flush values. gtest might start threads of its own somewhere, which is probably why taking the snapshot inside this test keeps that noise out. If a save ever does start a thread, the equality check fails and reports the before and after counts. I update the comment above the test to say that no thread is started.